Serving a secure-viewer part copies the whole stored part for every request, and a base64 part is decoded again on every fetch. Large parts fetched repeatedly waste memory and time. A viewer that closes while a request is being answered must still never cause a partial or mixed body. Every fetch should return either one complete part or a 404.

Today `handleGet` calls `Find` on the data store, which copies a whole `SecureViewerItem`, including its data vector, under the store's lock. The response is then written from that copy after the lock is released. If the item is base64, the handler decodes it into a local vector on each request. The copy is what keeps the response intact when a viewer closes mid-request. The cost is a full copy per fetch, plus a full decode for base64 parts.

Holding the store's lock while writing to the connection would avoid the copy, but it would block the store, and the closing of viewers, on slow clients. I would rather have the store hand back shared ownership: a shared pointer to the item and a shared pointer to the bytes to send, with base64 probably decoded once when the part is stored. A closing viewer only drops its own reference, and the request keeps the bytes alive until it finishes. The handler then no longer needs Base64.h.

A null item means 404, as before. Redirect items return from their branch before the body pointer is read. How and when the store decodes, and what it builds for redirects, still needs a look on the store side.

The test should open and close viewers repeatedly while server threads fetch a plain part and a base64 part. It should require every reply to be a 200 carrying exactly one whole part, or a 404, and nothing else. It should also see at least one of each, and be run under the sanitizer build. The fixture also needs to pass the HTTP port to the store, so the store can build the part URLs the test fetches.